Restarting a server on a port whose previous server was killed is unreliable today. The new server tries to judge from the shared block, meaning the hang-up mutex name the old server left there and the flags, whether that server is dead. It polls for up to two seconds and can still leave the decision to the bind. A block caught mid-layout, or an ambiguous mutex state, can make it wait or refuse when it should take over. What is wanted: a server that starts while another lives is refused at once, and one that starts after its predecessor died takes the port over. The decision should not rest on block contents a peer writes.

Right now `wait_for_stale_link` does nothing when the block shows neither `SHM_READY` nor `SHM_CONNECTED`. Otherwise it loops, taking a `Look` at the block's `srv_hup.name` and flags before and after asking `server_state` about that name. `server_state` opens the mutex by name and asks `MutexOwnerState` whether its owner lives, has died, or is absent. A living owner at any look ends the wait and leaves the bind to refuse. A dead or free verdict is trusted only once the block has stood still over two or four looks 5 ms apart. A connected stale client gets until about a second in. After that a compare-exchange clears the busy flags, and after two seconds the loop simply gives up.

The root problem is that every input to this decision is something a peer writes, or something inferred from it. The name can be mid-rewrite while a living server lays its block out anew. A free mutex could be a live server's hand-over or a dead one's abandoned lock. A name that cannot be opened for want of resources is counted as living. The stability counts and timeouts are guesses layered on top of that. A restart after a kill can still end with the bind refusing, and the reasoning is hard to trust either way.

I want a fact the kernel keeps instead. A server takes an exclusive lock on its region handle and holds it for as long as it serves, and the kernel drops the lock when the process ends, however it ends. I'll add `HoldExclusive` to the platform layer as an open-file-description `F_OFD_SETLK` write lock on the first byte of the holder descriptor. It is separate from the flocks that carry object lifetime, it is not inherited by a forked child, and views that duplicate the descriptor keep it.

`claim_port` runs before mapping. Getting the lock means no living server holds the port: the port is ours, and `take_over_stale_link` runs unconditionally. That function gives a connected client up to a second, polling every 5 ms, then clears the busy bits with a plain `fetch_and`. The old compare-exchange and the still-counting are no longer needed, because nobody else can be serving. EAGAIN or EACCES means another handle holds the lock, so the port is served. In that case I log "already binded, aborted" and fail with -EBUSY through the usual "bind failed" path, without calling bind. That covers a live server whose block happens to look idle while it is being rebuilt. Any other failure is `unknown`: no take-over, and the bind decides as it always has.

`renew_region` creates a fresh region handle, so it must take the lock on that handle as well, or a renewed server would stop showing that it is alive. Whether `release_region` and the old handle's closing drop the lock at the right moments still needs a look. With nothing left calling `MutexOwnerState`, I'll remove it and its declaration, along with `Look`, `look_at` and `server_state`.

Tests should pin down four cases. First, SIGKILL a server with a client attached and restart it: the new one takes over within roughly a second, and the client later finds the new names. Second, start a second server while the first lives: it is refused with -EBUSY and the abort message. Third, do the same after the first has renewed its region. Fourth, after a clean exit, a restart binds straight away, with no wait when no client is connected.